A rate or pitch hand-written into qingdengge.ini is not always handled sensibly when reading aloud starts. A number outside -1 to 1 should act as the nearest end. Nonsense such as "nan", "inf" or non-numeric text should fall back to the voice's own setting (0), not reach the speech engine as a strange value. The speaker must always get a usable rate and pitch.

The ReadAloud constructor reads kRate and kPitch as doubles and passes each through std::clamp to -1..1. That covers plain out-of-range numbers like 7 or -3. Unparseable text such as "快" probably already turns into 0 through toDouble's failure value. NaN is the weak spot. If the string "nan" parses to NaN, as it probably does, every comparison inside std::clamp is false, so NaN comes out unchanged. It would then reach the speaker, and through rate_ also overdueAfterMs. Infinity clamps to ±1, which is a number, but a written "inf" is nonsense rather than an intent to read fast, so I want it to mean the voice's own 0.

I will put the rule in one small helper used for both rate and pitch: read with a default of 0, return 0 if the value is not finite, otherwise clamp. Checking std::isfinite before clamping catches NaN and both infinities at once, and it keeps the two settings from drifting apart. The test should write "7", "-3", "nan", "inf" and "快" to readAloud/rate, restart and load each time, then check the speaker's rate is 1, -1, 0, 0 and 0.